Resource kinds move through request handling and asset matching as free-form strings. The matcher, the rule pack, the blocked-request records and the engine-context mapping all pass names like "script" or "image" around unchecked. A misspelt or unknown name is accepted silently and only fails by not matching. A test even has to check that a made-up kind such as "media" does not trigger the file-name fallback.

I want the set of kinds closed and checked. Text names should appear only where rules are read and records are written, and an unrecognised name should be refused there.

Right now `resourceKind(int)` maps an engine resource-context value to a `std::string_view` name, falling back to "other". `explainAssetMatch` and `matchAsset` take the kind as a `std::string_view`, and the matching table feeds them raw strings such as "script", "image" and "media". One case asserts that a request of kind "media" for `jquery.min.js` gets no file-name fallback. That is a guard against a kind the engine never produces, and it has to be checked at run time because the type allows any text.

The root cause is that the kind is just text everywhere. The devtools mapping in the policy code returns string constants, and it uses an empty `string_view` to mean "couldn't tell" for media types and file names. Nothing stops a caller passing "XMLHttpRequest", "script " or "". Such a value would simply fail to match a rule, and nobody would notice.

I'll introduce a closed `ResourceKind` enumeration and keep names only at the edges. `parseResourceKind` turns a name into an optional kind, and `resourceKindName` turns a kind back into its name. `resourceKind(int)` returns the enum, with `ResourceKind::other` for -1 and other unknown contexts. The matcher, `decideResourceRequest` and the blocked-record helpers take the enum, and the devtools helpers return it or an optional. I could instead keep strings and validate them at each entry point. That still lets an unchecked string in through whichever entry someone forgets, so moving the check into the type is sturdier. Alongside this, `explainAssetMatch` gains an overload taking a `PolicyUrl`, so a caller that has already read the address does not read it again. The UTF-8 overload stays for tests and simple callers.

Parsing has to be strict: exact names, case-sensitive, no trimming, and no empty name. "media" is not a kind. Because a request can no longer carry an unknown kind, the "media" request case can't be written and goes away with the comment's mention of unknown kinds. Rules are another matter. The pack still stores a rule's resource types as strings, which is probably right for forward compatibility. So the exact rule for `t.js`, which today lists no resource types, should list "media" instead. It then pins a rule whose only kind no request can have. Whether the loader should warn about such names still needs a look.

Several callers follow from this. The default-pack test parses the first listed type of each exact rule, and the CDN table converts its kind column before matching. The synthetic-response tests build records from a `PolicyUrl` and an enum, and the decision tests parse their kind column too. Record output must still show "script" and the other plain names, since the blocked-request JSON is unchanged.

In this file, the matching table converts each kind with `parseResourceKind(...).value()`, so a typo in the table fails loudly rather than passing as a non-match. The small-stack test passes `ResourceKind::script` through a small helper lambda. The engine-context test becomes a round trip: for each of the ten contexts, the name of the kind equals the expected string and parsing that string gives back the same kind. Context -1 must map to `other`, and "XMLHttpRequest", "script ", "media" and the empty string must all parse to `std::nullopt`.